Writing the invoice rows of the NAV export spends time making short texts. Each row's identifier combines the page number and row number, each padded with leading zeros to four digits. Today each padded number becomes a temporary text of its own before it is appended. On large exports this adds up. The identifier should be built in place, byte for byte the same as now.

In szamlasorOf the identifier starts as "0B", then gets vezeto_nullak(lapszam, 4), a 'C', vezeto_nullak(sorszam, 4) and "AA". The comment says the 13-character text needs no allocation, but each vezeto_nullak call still returns a fresh std::string only to be copied in and dropped. That happens twice per invoice row. I want a small helper that writes the digits of the int32 with std::to_chars into a stack buffer of 16 bytes, then appends the zero padding and the digits straight onto the target string. Changing vezeto_nullak itself is not the way, since other callers probably want its returned text.

The output must match vezeto_nullak exactly, so I keep it as the fallback for anything I am unsure of. Negative numbers and a failed conversion both go to it, and how it pads a sign probably needs a check. A number already as long as the width or longer gets no zeros and is appended whole. That should match what vezeto_nullak does with wide numbers, but I still need to confirm it. A test should compare the identifier against the old composition for values like 1, 42, 9999 and 10000, and for zero.